Plotting a series whose values are near the largest double (around ±1e308) breaks both detrending and the amplitude spectrum. Removing the mean or fitting a linear or quadratic trend turns every value into infinity or NaN, and the spectrum pane shows NaN amplitudes instead of a curve. These are legitimate finite samples and should plot like any others. Detrending should return finite values for such data. The spectrum should contain finite amplitudes, or infinite ones only where the true amplitude exceeds the largest double, and never NaN. Results for ordinary data must not change.

Today `detrend` does its work on the raw values. For method 1, or when there are fewer than three samples, it adds up all the values to get the mean. For the polynomial methods it builds sums, solves for coefficients in `c`, and then subtracts a fit made of terms like `c[2] * u[i] * u[i]`. `amplitudeSpectrum` applies a Hann window to `v[i]` directly, runs the FFTW transform, turns the bins into a power density and takes `std::sqrt(psd)`. With values near 1e308, a sum of only a few of them already exceeds the largest double. The sum becomes infinite, and later subtractions such as inf minus inf give NaN. In the transform the butterflies accumulate in the same way, and squaring the bins overflows as well.

The cause is intermediate overflow. The data itself is fine, since every input is representable. So I want to do the arithmetic in smaller units and convert back at the end. The unit I choose is a power of two: dividing and multiplying by it only moves the exponent. For ordinary data this leaves results exactly as they are now. Dividing by the largest value itself would round every sample. Switching to long double would depend on the platform. Compensated summation would do nothing about the squares. I plan a helper, `magnitudeScale`, that finds the largest finite absolute value, uses `frexp` to get its exponent, and returns 2 to that power. Every value then lies within ±1. One edge case needs care: for the largest doubles the exponent is 1024, and 2^1024 is not a double, so I clamp the exponent to 1023. Values then lie within ±2, which is still comfortable. NaN and infinite samples are skipped when finding the scale. If no value is finite and nonzero, the scale is 1, so all-zero or empty input behaves as before.

For detrending I will move the current body into an inner `detrendScaled` and make `detrend` a thin wrapper. The wrapper keeps the early return for method 0 and for an empty `v`, divides `v` by the scale, calls the inner function, and multiplies back. Only `v` gets scaled. The time axis `t` and the normalised `u` used for the fit stay as they are, because the fit is linear in the values. The two helpers can go in the anonymous namespace above the public functions, which means `paneWindowSeconds` and `decimationBuckets` move below that namespace. Their bodies stay unchanged.

For the spectrum I divide each `v[i]` by the unit before applying the window, and multiply each amplitude, after the square root, by the same unit. The square root is taken on the scaled power. That means a genuine amplitude above the largest double comes out as +inf on the final multiply rather than NaN, which is the honest answer. The window power is computed from `w` alone, so it does not change.

One case is still open in principle. A detrended residual multiplied back by the scale could itself exceed the largest double. I don't think that happens for realistic data, and the test will check it for the data it uses. Whether other callers depend on the exact bit patterns of detrended values probably needs a look, though power-of-two scaling should keep them identical for ordinary inputs.

The test should use a few hundred samples of something like 1.5e308 times a sine, plus an alternating ±1e307 so that the mean and the trend are not trivial. For each of methods 1 to 3, `detrend` must give only finite values. Then, through `panePoints` with an FFT pane, no decimation and that detrend method, no amplitude may be NaN, and a meaningful number of bins, say more than ten, must be finite. That pins down both the absence of NaN and that the spectrum is still useful.